The test that claims draws on a shared util::Random from several threads are safe barely checks anything. Each thread draws 20000 values from nextInt(12) and only asserts each one is in range. A broken lock could lose or repeat draws, or corrupt the generator's state, and the test would still pass. I want a test that actually fails when concurrent draws on one generator are not serialized.

Right now DrawsFromSeveralThreadsAreSafe starts four threads on one generator seeded with 7. Each thread calls nextInt(12) 20000 times and asserts the result is between 0 and 12. That range check almost never catches a race, because a corrupted state still produces values in range. Also, ASSERT_TRUE inside a worker thread only returns from the lambda. The test proves little beyond "doesn't crash", unless ThreadSanitizer happens to run. Each draw takes the generator's lock, so the threads together should produce exactly the values one thread would produce in sequence, just in some order. That is an invariant I can compare directly.

So each thread records its own draws into its own vector, which avoids a second shared structure that would itself need a lock. I'll use nextInt(1000) so the multiset is distinctive. After joining, I concatenate the per-thread vectors and build the sequence from a fresh generator seeded with 7 for kThreads × kDraws draws. I sort both and compare them with EXPECT_EQ. A lost, duplicated or raced draw changes the multiset. Sorting removes the dependence on interleaving. This needs <algorithm> for std::sort. Named constants keep the thread count and draw count consistent between the two halves. I'll keep a comment saying ThreadSanitizer still reports the race itself.